Diagnostic output across the library is written by streaming pieces into `Diagnostics()` by hand, and every verbose-only message is wrapped in its own `if (IsVerbose())` check. This logging support also sits in the library-state header. The repetition makes it easy to forget the verbose guard or to format messages inconsistently. We want error and verbose reporting to go through one simple call per message, living in its own diagnostics area.

In the HWC parser, every failure path builds its message by streaming into `Diagnostics()`. This covers a statement that is too long, a failed parse, a caught std::exception or unknown exception in `RunGuardedStatement`, and a duplicate hardware type. The same pattern appears in the CRC processors, the directory walker, the layout code and the command execution path. Those files also repeat `if (IsVerbose()) { Diagnostics() << ... }` for messages that should print only in verbose mode. Nothing is wrong with any one call. The problem is scattered boilerplate and a verbose guard that each caller has to remember. I'm moving this into a separate diagnostics header that offers a variadic `ErrorMessage` and a `VerboseMessage`, which does the verbosity check itself.

I'm choosing variadic functions over keeping the stream so that the verbose check sits in one place, which the stream form can't give me. For this parser the edit is mechanical. The include changes from the library-state header to the diagnostics one, and each chain becomes an argument list in the same order, so `error.what()` still goes between `kExceptionOccurred` and `kWhileProcessingFile`. One thing still needs a look: whether this file uses anything else from library_state.h that now has to be included some other way. The arguments include strings, `const char*` values, integers such as the timeout, and `"\n"`, so the functions must stream any of these types. A test should confirm that the error text stays identical, including spacing and trailing newlines. It should also confirm that verbose messages appear only when verbose mode is on.